The client's resource bundle has gaps that only show on the screen that uses them. An item's empty gem socket leaves a hole in its rich text because the inline picture's frame is on no sprite sheet. Smelting's flash shows nothing because the picture file the code loads by path is absent. A label disappears because a bitmap font named by a layout, or that font's page picture, is missing, and the client only mentions it in its log. The bundle tests should catch each kind of missing picture or font before anyone has to open the affected screen.

The bundle tests already go through every dialog layout, using the `bundleLayouts()` helper, `kBundle` and `fileText`, and check things such as whether each dialog fits a window in either orientation. Nothing yet checks that the pictures and fonts the client refers to are really in the bundle. A missing one does not crash anything. Text gets a gap, a sprite stays empty, or a label is left out with a line in the log. So these gaps go unnoticed until someone opens the one screen involved. I would rather not drive every screen in a test. The references live in two places: the client's C++ sources and the layout JSON files. Both can be scanned statically.

The first check covers inline pictures in rich text. They appear as `<img=SHEET:FRAME>` or `<img=FRAME>`, and the renderer finds them by frame name alone. The set of known frames is therefore the union of the "frames" dictionaries of every .plist under the bundle. I read each plist with `CCFileUtils::createCCDictionaryWithContentsOfFile` and release the dictionary afterwards. Then I run a regex over every .cpp and .h under Classes. The optional sheet prefix is allowed but ignored, and the frame name may contain parentheses and must end in .png or .jpg. Each match must name exactly one known frame.

The second check covers pictures loaded by path. I take quoted strings of the form folder/…/name.png or .jpg. Requiring a slash keeps bare frame names out of this check, since the first check handles those. Each path must be a regular file under `kBundle`. There is one deliberate exception: the CQmaps/img_maps_014 to 019 hero portraits. They are alternatives, used only when the bundle's own portraits are not the size the hero screen expects. I list them by name so that any other missing path still fails.

The third check goes through the layouts. In a layout's widget tree, an object with `resourceType` 0 and a non-empty `path` names a file that the reader looks for beside the layout. Other resource types are probably frames, so those are left to the sheets. I walk the whole `widgetTree` recursively through objects and arrays and collect the distinct names. Each one must exist under the bundle in the layout's folder. When the file is a .fnt, I also read its `page id=0 file="…"` line. The picture it names must sit beside the font, or every glyph draws blank. A font without that line should stop the whole test, because nothing further about it can be checked.

A static scan has a weakness: a broken regex or a wrong source directory would find nothing and pass quietly. So both source scans count their matches and require more than three. That shows the scan really reached the client's code. Each layout gets a `SCOPED_TRACE` naming it, and every failure message names the source file or layout and the missing name. That way a report points straight at what to add to the bundle.

Close by, the font loader's log should treat an absent font the way it treats any missing file, and say it once however often a layout asks. That belongs with the BMFont tests rather than here. These bundle tests should pin down only presence: every inline frame on some sheet, every path-loaded picture present apart from the listed alternatives, and every file a layout names present, including each bitmap font's page picture.